Fetching the group list with LIST or NEWGROUPS trusts whatever the server sends. Any line becomes a stored group name, including names with control characters, blanks or text that is not UTF-8, and there is no upper bound on how many names or how much text is held. A broken or hostile server can flood memory or fill the list with junk. The failure messages also never say why a fetch failed. Wanted: lines without a valid name are skipped, counted and logged. A list beyond a sane size is refused and the stored list is kept. Error messages carry the server's reply or the underlying cause.

Right now TGetGroups holds the list as a plain vector of strings. Inside the ReadMultiLine callback it cuts each line at the first blank or tab with GroupNameOf and skips only an empty result. Every other name is pushed. For NEWGROUPS it first copies every known name into an unordered_set so that a name already known from the overlapping second is not listed twice. Nothing else looks at the name. Control bytes or malformed UTF-8 go straight into the list, and later into the stored blob and the UI. The vector simply grows for as long as the server keeps talking, so one endless reply can exhaust memory before anything notices.

I want the list to decide what it accepts. So I am giving TGetGroups a group-list object whose add operation reports one of four outcomes: the name is invalid, already known, the list is full, or the name was added. That puts the checks for validity, duplicates and limits in one place. It also removes the extra set that held a second copy of every name just for the NEWGROUPS dedup. I could keep the vector and add checks inline in the callback, but then the limits and the validity rule would live in the worker and not with the data they guard. GroupNameOf can then return a string_view into the line, because the list does its own copying.

When the limit is hit I throw at once from inside the callback. Reading on would only buffer what cannot be stored. The message says which bound was passed, the count of names or the size in MiB from the list's limits. It also says the stored list is kept. That exception probably reaches the existing catch for std::exception around the read. That catch already logs it and rethrows it as ENntpError, and I want the rethrown text to carry the cause. So I wrap the generic retrieve-error string with WithCause and e.what(). I do the same for the wrong-status case, using the session's ReplyCause, so the user sees what the server actually replied. Cancellation still passes through unchanged. I should check that GroupsWorkerDone really does not overwrite the stored list when ErrorText is set, since the message promises that.

Invalid lines are not fatal. I count them in result.NamesDropped and keep the first one for a single log line after the read. It is escaped with EscapeControls and cut to 200 characters, so the log itself cannot be poisoned or bloated. Known names are skipped silently, as before. NamesReceived now counts only names actually added and lives in the result directly, so the separate local counter goes away. The reading logic moves into its own ReadList method to keep Execute readable. Progress posting keeps the 50 ms throttle and the final post. It takes the last name from the list rather than from a copied string, and the final post still happens only when at least one name came in.

Other pieces move with this. The constructor signature changes to the new list type, and callers in the servers code need updating. The header needs the new types and the exception. TextUtils is included for EscapeControls, and the unordered_set include can go.

Tests should pin down several things. Lines with control characters, blanks or invalid UTF-8 are dropped, counted, and the first one is logged escaped. A NEWGROUPS name already in the list is not added twice. Exceeding either the name count or the byte limit aborts with an error naming that limit, and the stored list stays intact. A non-215/231 reply includes the server's text in the error. NamesReceived equals the names actually added.